The stop-request flag and the poll callback are not usable from multiple threads. Setting or checking a stop request from a worker thread races with other threads, and one shared poll callback clashes when threads install their own. The flag should work across threads and still be settable from a signal handler, and each thread should have its own poll hook.

Right now g_stopRequested is a volatile std::sig_atomic_t. That is fine for a signal handler writing and the main thread reading, but volatile gives no inter-thread ordering. A RequestStop on one thread while StopRequested runs on another is a data race. g_poll is a single std::function shared by the whole process, so threads assigning it race too. I'll make the flag a std::atomic<bool> with plain store and load, keeping default sequential consistency since the cost is trivial. Signal-handler use stays legal only if the atomic is lock-free, so I'll add a static_assert on is_always_lock_free rather than just trusting it. For g_poll I choose thread_local over a mutex, because a mutex can't be taken safely if polling ever happens near signal context, and a per-thread hook matches how callers probably install it.

The csignal include goes and atomic comes in. PollStopRequest and whatever sets g_poll need a look. With thread_local, a hook installed on one thread no longer fires on others, and callers that relied on sharing it must be checked. Tests should pin down that a stop requested on one thread is seen on another, that WithdrawStopRequest clears it, and that poll hooks stay separate per thread.